The contract test for malformed XPath patterns checks SelectNodes on an element, and SelectSingleNode on both an element and the document. It never checks SelectNodes on the document itself. That path should also return null for every malformed pattern. Running under Wine crashes on these patterns, so that run needs to be marked as a known deviation.

The MalformedPatternsAreAnErrorOfTheCall test loops over a set of bad patterns, including the empty string, "<", "1+1", "count(..)" and "[0]". For each one it expects nullptr from root->SelectNodes, root->SelectSingleNode and doc->SelectSingleNode. Document-level SelectNodes is the one combination left out, so a document that throws, crashes or returns a non-null list would go unnoticed. I will add that expectation to the same loop, next to the others, so every receiver and call pair is pinned to the same error-of-the-call behaviour.

Under Wine these patterns crash. SELECTSINGLENODE fails on the first bad pattern, and SELECTNODES fails after an earlier one has already been tried. Because the crash depends on what ran before, guarding single calls won't do. I'll mark the whole test with VARDEL_WINE_DEVIATION at the top, with a message recording both failure modes, rather than dropping the new check.